The XML reader accepts and rejects the wrong documents in two places. A start tag carrying the same attribute twice under two different prefixes bound to the same namespace URI (say a:x and b:x, both bound to one URI) goes through, although namespace rules make that a well-formedness error. Character references padded with leading zeros, such as &#000000000065;, are refused, although they are legal. Both should behave as the XML and Namespaces specifications require, so the reader agrees with other parsers on what counts as well-formed.

Today each namespace declaration in StartTag is recorded only as a prefix and the depth of the element that declared it. Declared can then answer whether a prefix is bound, but nothing can say what it is bound to. The duplicate check after the prefix pass, the one that sorts attributes on large tags, probably compares qualified names only. So a:x and b:x look distinct even when a and b name the same URI. To catch that I need the URI, so each declaration becomes a small record of prefix, URI and depth. A lookup that walks the list from the back gives the innermost binding, which is what a prefix means inside nested elements. The xml prefix is never declared but has a fixed URI, so the lookup falls back to that.

I fold a count for the new check into the loop that already validates attribute prefixes. Unprefixed attributes belong to no namespace and xmlns declarations are not namespaced attributes, so both are skipped. The rest are counted, and only when more than one namespaced attribute exists do I build pairs of URI and local name, sort them and look for adjacent equals. That keeps the common case of zero or one prefixed attribute free of the extra allocation. The check runs after every attribute on the tag is read, so a declaration written later in the same tag still binds prefixes used earlier, as it should. I also want the URI stored as the attribute value the code already has in hand, which is probably the decoded one. PopPrefixes and Declared move to the new field names.

The character-reference limit is a separate flaw. Decode refuses more than 8 digits to keep the value inside 32 bits, but that counts zeros that add nothing. I strip leading zeros first and keep at least one digit, so &#0; or &#x0; still reaches whatever code-point check follows instead of becoming empty. A reference with more than eight significant digits is still refused.

In the header, ValueBuffers should become a deque. Attributes probably hold string_views into those buffers. When a vector of strings grows it moves its elements, and short strings stored inline move with them, so views taken before the growth can dangle. A deque that only grows at the end keeps earlier elements in place.

Tests should pin down that a:x and b:x bound to one URI fail, while the same pair with different URIs passes, as does a:x beside an unprefixed x. A prefix rebound on a child element should be compared using the inner URI. Zero-padded references in decimal and hex should decode correctly, and nine significant digits should still fail. A tag with many entity-bearing attributes should read back every value intact.